The dBASE writer's description types are named TableSpec, FieldSpec and TagSpec, and every caller uses those names. They should take clearer names: TableDef, FieldDef and TagDef. The writer's behaviour stays the same, and every caller, including the benchmark's table writer, must build against the new names.

The writer's header declares the field, tag and table description structs and the signatures of buildTable, writeTable and the KeyExpression constructor. All of them now use the new Def names. That leaves the benchmark's writeTable member still building a dbase::TableSpec named spec, filling its fields, records and tags, and handing it to dbase::writeTable. That code no longer compiles. I could add aliases for the old names, but that would keep two names for the same thing alive. I would rather rename the local too, to def, so it reads the same as the tests. Nothing else changes: the four fields, the reserve of kRows, the row(i) loop and the single KEY tag stay exactly as they are.

Beyond compiling, there is no behaviour to pin down. The existing writer tests already switch to TableDef and TagDef. Other callers of the writer, if any, still need a search for the old names.